The directory listing can leave out only one file by identity. Callers that need several files kept out of the results, such as more than one output or log file living in the walked tree, cannot ask for that. They also cannot tell which of those files a skipped name matched. The listing should accept any number of files to leave out and report, for each skipped name, which one it was.

Today ListFiles takes a nullable `const FileId* skip`. CWalk's IsSkipped stats each matching name with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino against that single id. The name then goes into either `files` or `skipped`, and `skipped` holds bare paths. There is room for one file only. Calling repeatedly with different ids is not an option, because each call is a full walk and would list the others' files anyway. So I'm changing the parameter to a `const std::vector<FileId>&`, with an empty vector meaning nothing to skip. IsSkipped becomes SkipIndex, which returns the index of the first matching id, or `skip_.size()` when there is no match or fstatat fails. Each skipped entry now records its path together with that index. The scan is linear, which is fine for a handful of ids. Duplicate ids resolve to the first one. Hard links to the same inode all land in `skipped` with the same index.

CWalk stores the vector by reference, so it has to outlive the walk. That holds because ListFiles builds and runs the CWalk in a single expression. Every caller of ListFiles and every reader of `FileListing::skipped` probably needs updating, and each of them still needs a look. Tests should cover an empty skip list (everything goes to `files`), two ids matched in different subdirectories with correct `which` values, and a symlink to a skipped file still being listed as a file.